The tuplet keep-clear test covers a bracket and number over a beam of single notes, but not over a beam of chords. A "-4:3-" tuplet of beamed two-note chords with stems up could collide with the chords' ink and go unnoticed. Add this case so the layout is checked.

TupletKeepsClearTest's BracketsAndNumbersStandClearOfTheNotesInk runs a list of GMN snippets through layout and checks that tuplet brackets and numbers do not overlap the notes' ink. One existing case puts a "-3-" number over a beam of single notes with stems up. Nothing yet beams chords under a tuplet. With chords, the beam sits beyond the tip of a stem shared by two noteheads, and the tuplet's clearance is probably worked out from note extents that need a look for this case. The outer notes of the chords also rise from d2/f2 to g2/h2, so the beam slopes.

I am adding one snippet right after the single-note beam case: a "-4:3-" tuplet of four beamed sixteenth chords, stemsUp in 2/4, followed by c2/4. The ratio label is wider than "-3-", so it also tests horizontal extent. If the test fails, the keep-clear code in another file probably has to take chords and the beam into account. The test has to show that neither the bracket nor the number touches any notehead, stem or beam.